Reading a practitioner's CPS card writes section "PS" of the settings one key at a time. Two cases go wrong. A card refused partway through, for example for a forbidden character in a value, no holder, or a situation with no billing number, can leave some of its values behind. A module killed during a read can leave "PS" mixing two practitioners, or a "Praticien.par" naming someone the settings do not hold. The settings must always hold one whole practitioner (and one whole auxiliary card in "PS_Aux"), and temporary files left by an interrupted write must be cleaned up at the next start.

Today each value from the card goes into the settings as soon as it is worked out. `AppliquerRemplacement`, for instance, calls `EcrireCle` for `Nom_origine`, `Prénom_origine` and `Idnat_origine` while it is still deciding the replacement. So the checks that can refuse a card run after some keys are already written. Nothing guarantees that what is on disk is either the old practitioner or the new one. An unreadable value, a missing holder or a missing billing number all stop the read midway and leave a half-updated "PS".

I want the write to be all or nothing. First, everything the card would write is gathered, and the replacement's origin keys are returned through a vector of `ClePS` instead of written on the spot. Then the card is validated as a whole: it has a holder and at least one situation, the chosen situation has a billing number, and every value is writable. Only after that does the section go to disk in one replacement of the settings file, which probably goes through a temporary file that is then renamed. "Praticien.par" is written after the settings. I prefer this to adding more checks between the existing key-by-key writes, because a kill can still land between two writes, and only one file replacement protects against that. Stale temporary files from a killed write also need removing when the module starts.

Some edge cases matter. A forbidden character in a situation other than the chosen one still refuses the card, probably because the whole card is kept and all its situations would be written. An auxiliary read (a parameter starting with "A") goes to "PS_Aux" and must leave "PS" untouched, and a refused auxiliary card must leave "PS_Aux" whole too. A card whose groups are present but all empty must give "Carte PS sans porteur ou sans situation de facturation", not an empty practitioner.

The unit test reads two good cards first, expecting "P341234567" and "P931543214", and snapshots "PS" and "PS_Aux". Then it feeds each bad card and checks four things: the exact "E…" return code, that both sections are unchanged in key order and value, and, for non-auxiliary reads, that there is no card image and no "Praticien.par". The bad cards cover NUL in the name, CR in the chosen structure, LF in another situation, empty groups and an empty billing number, with both normal and auxiliary parameters.

The end-to-end test drives the real module, started from `QV_BIN_DIR` plus "/module/quorvane", the same path the other end-to-end tests use. It first does both reads in full, to learn each expected "PS" (MARTIN and DURAND) and the longest read time. Then it runs 40 trials that alternate the two cards and kill the module at a random point inside a window scaled to that read time. After each kill it parses the bytes on disk with `DocumentProfil`, since the test must see what a fresh reader would see. "PS" must equal one of the two snapshots. If a "Praticien.par" exists, "PS" must be the new one and the file must carry the new number. To avoid a run where every kill lands too early on a slow machine, the window grows by 1.5 after four old results in a row. The test also asserts that both outcomes occurred at least once.

For cleanup, a fake leftover ".Quorvane.ini.Ab12Cd" is planted before the first trial. Every start must remove the temporary files present before it. The readiness wait insists on an answer to query 1034, because the socket of a killed copy may still be found. A small RAII wrapper kills the module on failure so no process is left behind.